Merging or syncing with a database file older than version 6 duplicates its records. Such a file stores no record uids, so each load gives its records new ones, and those pair with nothing at the next merge. A record stored with an all-zero uid has the same problem. Each "take from the other file" or "Remote To Current" run adds the same records again, and so does a both-ways merge. Merging with a side whose load found damage also spreads that damage or overwrites good data. Repeated merges should take each record once, and a damaged side should be refused before anything is written.

Today MergeWithFile decides what to write from the direction alone. writeOther is true unless the direction is other-into-this, and writeThis is true unless it is this-into-other. When only reading from the other file, it marks that file read-only so no upgrade happens there. MergeAndSave reports through a wroteThis out-parameter, which is then used to decide whether to restore the snapshot. The result is that a version-4 file is read, its records get fresh uids, and those uids are thrown away. The next merge sees them as new records. Nothing checks GetLoadDamage on either side either.

The real fix is to persist the uids: any side whose load handed out uids the file does not hold has to be saved, whatever the direction. Another approach would be to pair records by content. I am not doing that: it is fragile, and the uid machinery already exists. I am adding HasUnsavedUids() backed by m_unsavedUids, set by the load. For this side, writeThis also becomes true when HasUnsavedUids() is set. The read-only precheck then applies, so a read-only current database with an old file refuses the merge. For the other side, I load it read-only always, so that neither an upgrade nor a damaged-file copy writes there before the checks. Then I verify the key and check for damage. If the file has unsaved uids I force writeOther, and when writing I clear read-only.

Damage gets new codes in the merge header: kMergeThisDamaged is checked before anything is done, and kMergeOtherDamaged is checked once the other file has loaded and its key is verified. The doc comment lists them. MergeAndSave takes writeOther and writeThis explicitly instead of the out-parameter, and it records m_mergeWroteThis, so the restore decision reads the member. I am also adding m_mergeFailedWritingOther. The sync layer used to infer which side failed from the mode. With the other file now saved even in "Remote To Current", a failed save there would be misreported as a local write error. The sync code also needs MergeWroteThisFile to fill m_wroteCurrent. It should map the damage codes to local or remote read errors and check current.GetLoadDamage itself up front.

Edge cases: a file that is both old and damaged hits the damage check first, before it is written. An upgrade made here keeps its copy beside the file (the ".v4.bak" one), as any upgrade does. A record with all-zero uids in a current-format file has to set the same flag at load; that change is probably in the load code and still needs a look. Resetting all three merge flags on entry keeps early returns from showing stale values.

Tests should run other-into-this three times against a version-4 fixture. Each run should end with exactly one "Mail" record in the saved file. Afterwards the other file should be at kDatabaseFormatVersion, and its folder should hold exactly one kept copy equal to the original bytes. A second test should cover zero-uid records in a both-ways merge not being copied again, plus the refusals for damaged sides.